When another process holds the database file (for example a second copy of the program, or a backup tool), saving a game played, a workout or a player's game info fails. The store gives up after about a second and the user sees an "Error saving … info." message, and the record is lost. A lock held briefly by someone else should not cost the user their results. Saves made during such a lock should be kept and stored once the file is free. The program should stay responsive meanwhile, and the user should only hear of a failure if the records still cannot be stored when the program closes.

Today the connection opens with a fixed busy timeout of 1000 ms in the connect options. Every failure from prepare, exec, begin or commit goes through raise with a described string and becomes an AppError numbered 3146, whatever the engine's reason was. The Save methods of CGamePlayed, CWorkout and CPlayerGame wrap their store in a try block, catch AppError, show the error through the presenter and return false. So a lock held by another process looks the same as a broken query, and the data the user just produced is thrown away.

First I have to tell a lock apart from a real failure. The native error code holds SQLITE_BUSY (5) or SQLITE_LOCKED (6) in its low byte, with extended codes above it. I'll add a raise overload that takes the QSqlError itself. It throws a distinct number, 3218, for those two codes and falls back to the old path for anything else. QueryRecords, begin and commit will pass the error through unchanged so the code survives. IsBusy then lets callers ask about an AppError.

Simply raising the busy timeout is the obvious alternative, but it blocks the GUI thread for as long as the other process holds the file. A retry loop inside Save has the same problem. Instead, each Save will hand its store and report closures to StoreOrKeep. If the store throws a busy error, the closures are kept together with a shared_ptr that keeps the object alive, taken through weak_from_this().lock(). A single-shot timer then retries every 2000 ms. During those retries I set the pragma busy_timeout to 0, so a retry never waits on the file, and restore the configured value afterwards. The busy timeout becomes a constructor parameter, probably so tests don't sit through a full second per attempt.

Several edge cases matter. Ordering comes first: once anything is kept, a new transaction must not slip in ahead of it. So begin, at depth zero, first tries the kept stores with the full wait. If they are still blocked, it throws the locked error, and the new store joins the queue behind them. Kept stores must not run inside an open transaction or re-enter themselves, so I guard on m_transactionDepth and m_storingKept. If the same owner saves twice while kept, its entry is replaced rather than stored twice. An object that cannot give a keepAlive (null lock) is reported as failed right away. A non-busy error during a retry is reported and that entry dropped, and the rest continue. A workout stored late gets its key late, so CWorkout::store must also fill in the key on results whose Workout is still 0, because those were kept after it.

Other code has to change too. The header needs Outcome, Kept, the timer, the notice callback and the new members. The entity classes need enable_shared_from_this, which still needs a look. The Save methods split into Save and store. Whatever shuts the program down must call StoreKeptAtClose, which waits fully and reports every store still lost. The destructor warns if anything was never stored, and drops the timer before closing the connection. Something should probably also set m_keptNotice, so the user learns once that saves are waiting.

A test should open a second connection that holds begin immediate, then call Save. It should check that Save returns false with no error shown, and that the row appears after the lock is released and the timer fires. It should also cover that a double save from one owner writes once, that a later save is stored after the kept ones, that a non-busy error still reports immediately, and that closing while the lock is held reports each kept store.